The debug field only takes digits and a decimal point when typed, but text committed through an input method (IME, dead keys, compose sequences) probably gets in unfiltered. Committed input should be filtered exactly like typing, so the field can't hold stray letters.

The existing tests show that typed keys into txtdebug are filtered: editing in place still yields "9152". Text from the context-menu paste is deliberately left unfiltered. My guess is that the filter only sees key press events. An input method delivers its result as a QInputMethodEvent commit string instead, so it never passes through that path. I still need to check where the filter is installed and give commit strings the same character test, not a second, separately maintained rule. The paste behaviour must stay as it is.

The test should send one QInputMethodEvent per commit with an empty preedit string. It should use a letter, a digit, a non-ASCII accented letter and a period. Only "5." should survive. That covers plain ASCII rejection, Unicode rejection and acceptance of both allowed kinds. It also shows that a filtered commit doesn't disturb the text already accepted.